Two places each read the current directory into a string with their own private copy of the same buffer dance, and the copies disagree on what counts as failure. The file-query layer should offer this directly, so callers share one consistent answer: the directory, or empty when unreadable.

Today `CurrentDirectory` in the installation agent and `GetProcessDirectory` in the path code both do the same thing. They ask `GetCurrentDirectoryText` for the length with a null buffer, allocate, then read again. They differ in the details. The first returns empty unless the second read reports the same length. The second only rejects a zero result, then trims with `strlen` and reports false on empty. A directory that changes between the two reads is handled differently by each. I'll put one string-returning query next to `GetCurrentDirectoryText` and use the stricter rule: anything other than the measured length gives an empty string. That also covers the buffer not matching the earlier measurement. Returning `buffer.data()` stops at the terminator, which handles the trailing separator the text function strips on paths longer than 3 characters.

The header needs `<string>`. Both private helpers go away. `MakeRequesterAbsolutePath` should then test the result for empty instead of a bool. The test should pin "C:\" keeping its backslash and a changed directory such as "C:\work" coming back as written.